The MP4 audio-edits playback tests cover only clips whose audio has a single edit. That leaves the harder cases untested: audio with several edits, including edits that jump forward in the media and empty edits that leave a silent stretch on the timeline. The engine's local and remote MP4 assets are being taught to follow every edit. The tests should check that after the start and after each seek, every edit's media is heard at that edit's own place on the timeline. The only holes allowed are the empty edits. No media outside the edits may be heard, and the audio queue must actually play each buffer where the timeline puts it.

Today each test case carries one number, `editMediaTime`, the media time at which the audio's single edit begins. The harness finds each played buffer's packets in the file by their bytes. It computes the buffer's media time from the packet index, `kEditsAacPacketFrames` and `trimmedFrames`, and subtracts `editMediaTime` to place the buffer on the timeline. The test then merges the spans and asserts there is exactly one. That single span must start no later than the landing plus slack and end at `heardTo`. This model breaks as soon as a clip has two edits, or an empty edit. The media would be mapped with the wrong offset, and the gap an empty edit makes would fail the one-span assertion.

I'm replacing the scalar with a vector of edits, each holding a media start in 44.1 kHz units (-1 for an empty edit) and a duration in seconds, in the same order scripts/make-test-media.sh writes them. From that vector I derive two things: the non-empty edits with their media range and timeline position, and the empty edits' stretches of the timeline. To place a buffer, I look for the edit whose media range contains it, with a slack of two samples of rounding. Media before the first edit still maps before 0, which keeps the existing priming behaviour. Media that no edit shows, or a buffer that runs past its edit's end, is recorded as misplaced rather than silently dropped. A named reason reads better in a failure than a wrong span would.

Mapping media through the edits only proves which media was given. It does not prove the queue played it at the right moment. The buffers carry `startSampleTime`, so I compare it with the computed timeline start. Within one play, the difference between the two should stay constant, give or take a few samples of rounding in the owner's times. I take the first buffer's offset as the reference and flag any later buffer that drifts from it by more than a new placement slack of three samples. That is the check that catches an asset restarting its presentation times at each edit.

The assertions loosen in just the ways the edits allow. Several spans are fine as long as every hole between consecutive spans lies within an empty edit, up to slack. The first span is held to the first time at or after the landing where some edit shows media, not to the landing itself. A seek into an empty edit legitimately starts later. The end check and the local/remote comparison of ends move from the front span to the back span. I also rewrite the remote asset comment: it now hands out the packet before the one playing at 0 as well, placed before 0, which passes late and is never heard.

Two new rows cover the new shapes. In "TwoEditsWithAGap", media 0–3 s plays at 0 and media 5–8 s plays at 3 s, so a seek to 4.0 should sound media 6.0. Its plays include a seek to 2.8 that crosses the edit boundary. In "EditsAroundAnEmptyEdit", media plays for 2 s, then nothing for 1 s, then media 4–6 s at 3 s. It includes a seek to 1.5 that plays through the empty edit and a seek to 0.5 that plays to the end at 5.0. Both clips still need to be generated by the media script with exactly these edit lists and media times.

The existing rows become single-element vectors with durations equal to their audio lengths. Their expectations stay as they were, so the rewrite must not change their outcomes.